When I stop a recording, the last moments are missing, and with a monitor source (recording what an output plays) the missing stretch is long. The capture is torn down the moment stop is pressed, so sound the source captured but has not yet handed over is thrown away. I want the recording to hold everything from start to the stop press. Where something is truly missing, the lost-sound count should be measured against that same start-to-stop span. A stuck server must still not hang the stop.

Right now `PulseCapture::Close` locks the main loop and at once clears the read callback and disconnects the stream. Whatever the source has captured but not yet delivered is dropped. A microphone hands blocks over about a fragment late, so little is lost. A monitor delivers up to its output's latency late, and right after we join it delivers nothing for a while as the output settles to the lower latency we ask for. The delivery clock makes this worse. It starts at the first delivered block and measures `ShortfallUntilNow` after teardown. So that early silence is never counted as expected, and the time spent closing is counted.

I'll anchor the clock at `Start()` with `clock_.Started()`, both here and in `SdlCapture::Start`. Then what the recording owes is simply the frames from start to a stop time. That stop time is taken with `MonotonicNs()` before any teardown. In Close, while the clock is running, I wait until the delivered frames reach what is due at the stop time, then disconnect. I can't block on a condition while holding the lock, because the read callback runs on the mainloop thread and needs that lock. So the wait drops the lock, sleeps 5 ms, and takes it back. It stops early if the stream leaves PA_STREAM_READY, and after a deadline equal to `ServerBufferMs`, because the server can't hold sound longer than that anyway. The shortfall then uses `ShortfallAt(rate_, stopNs)` rather than "now", so the drain wait doesn't inflate what counts as expected. SDL gets the same fixed stop time, taken before its device is closed, but no drain.

Edge cases: if the stream never started, `Running()` is false, so there is no wait and no shortfall. A failed or stalled stream exits on the state check or the deadline. Tests should pin down `FramesIn` (zero or negative time, and hours at high rates without overflow), `DueFrames` and `ShortfallAt` against a fixed untilNs, and zero returned from both before the clock has started.